Exporting many photos is slower than it should be. Each large copy that writes past the page cache allocates fresh aligned chunk buffers and starts a new read-ahead helper thread. Touching every page of a fresh buffer costs about as much as copying a photo. A copying thread should reuse these between copies.

Today DirectCopy's start routine does all the setup on every copy. It switches the output to writing past the cache, then aligned_allocs two buffers of kCapacity. If either allocation fails it turns that mode back off and fails. It also makes a new exportjob::Helper for reading ahead. So each long copy pays for fresh pages and a thread start. I'll move the two aligned buffers and the reader into an object that the copying thread owns and that is built lazily on first use. It lives in runJob next to Helpers and is passed to both copyToTemp calls, the main file and the companion. Making it a module-level static would hide its lifetime from the job. Per-thread ownership keeps it bound to one copier, so it is not copyable.

Once the buffers are shared, each one's carry count can't live with it any more. DirectCopy keeps m_carry per index instead. The memcpy of the tail must happen after flipping m_current, into the other buffer, while the source pointer still points at the buffer just consumed. The capacity constant moves out to file scope. If allocation fails, parts() returns nullptr and nothing is cached, so a later copy tries again. Callers then presumably copy through the cache. It still needs a look whether writePastCache must then be reset as before. Tests should pin down a run of back-to-back long copies with correct bytes across reused buffers, and the allocation-failure fallback.